The facts about each operation kind are repeated in several places: its menu text, the dispatcher code it calls, how many slots it fills, and which ranges offer it. The print dialog's menus, the text-to-call table used for printing, and the recipe lookups each keep their own copy. When one copy is edited and another is not, they drift apart. A menu item might then print nothing or the wrong kind. I want one place that defines each kind and each range's menu, and I want everything else to read from it. Printing from a menu text must behave exactly as it does today.

Right now `chiamataPerMenu` searches `kChiamate` for an entry whose text equals the given text. That table has 16 entries and a `static_assert` on its size. Each entry pairs a `nomi::` text with a `codici::` dispatcher code and a last slot. Every kind uses `Lista::kUltimo`, except the mixed set, which uses `Lista::kPrimo`. Several texts are aliases for the same code. Both `addizioni` and `addizioni2` call `add2`. `moltiplicazioniPer10` calls `molt2`. `divisioniDividendo2` and `divisioniPer10` call `div1`, and `divisioniDividendo3` calls `div2`. The menu header keeps its own per-range arrays of those same texts, so nothing ties the two tables together.

My plan is to build both from a single catalogue. There, each range lists its menu entries, and each entry points to a kind whose data holds the code and the last slot. `chiamataPerMenu` then looks up the entry by its text and reads the code and last slot from that kind. I considered keeping `kChiamate` and adding compile-time cross-checks against the menu arrays. I rejected that because it still keeps two copies of the same facts, and the checks would only catch drift, not prevent it.

The lookup is by text alone, not by text and range, and this matters. A text such as `sottrazioni` appears in several ranges, so it has to name the same kind in all of them. That is also what keeps an open dialog working when the range changes underneath it: the leftover text still prints its kind, using the new range's recipe. A text that appears in no range must still give `std::nullopt`. The returned `Chiamata`'s text will refer to the catalogue's string rather than the `nomi::` constant, which is fine as long as that string lives for the whole program.

Other pieces have to move with this. The menu header's `kRighe` and `vociPerLimite` should derive from the catalogue. The recipe code lists change shape to a fixed pair. `trovaRicetta` and `trovaMiste` leave `strutture.cpp`, probably to sit next to the catalogue. I still need to check what else includes `nomi.h`. A test should go through every menu text of every range and confirm that `chiamataPerMenu` returns the same code and last slot as the old table, including each alias and the mixed set's first-slot limit. It should also check that an unknown text returns nothing.